The test helper that builds a synthetic DVD folder (the manager IFO, BUP and VOB, then each title set's IFO, BUP and VOBs) can only write to the real disk. Tests that run against an in-memory file system, such as the fault-injection loop, need the same generated DVD layout inside their own file system. Today they would have to lay it out on disk and copy it over. The generator should be able to deliver those same files to whatever destination a test chooses. Existing callers that write to disk must keep working unchanged.

Right now makeDvdFolder creates the folder with makeFolder and then calls writeFile directly for VIDEO_TS.IFO, VIDEO_TS.BUP and VIDEO_TS.VOB. It then loops over the title sets, writing VTS_nn_0.IFO and .BUP with a seed of (set-1)*100, and titleVobs VOBs per set. Because that loop is tied to writeFile, a test built on MemoryFileSystem cannot reuse it. I want the fault loop's SetUp to fill a MemoryFileSystem with this layout, so the generator has to send each file somewhere the caller chooses.

I'll add an overload that takes a writer callable, declared in the header as a std::function taking a path and bytes. All the naming, seeds and pattern contents move into that overload. The old signature keeps its makeFolder call and forwards to the new overload with a lambda around writeFile. That way disk-based callers get byte-identical output. Another option is to template on the writer or pass a file-system interface. A plain function object keeps the header light and lets the fault test wrap disk.writeFile in a one-line lambda. The new overload does not create the folder. The header comment says the folder must already exist. An in-memory writer probably doesn't need the folder anyway.

The header needs <functional> and the default titleSets = 1 on the new declaration. As a test, the fault loop's sources map, which is now read from memory, should still hold every generated file. Disk callers should see exactly what they saw before.